When a key already exists in an INI file, updating its value only swaps the text after the value start, so the key's original spelling, spacing or indentation is carried forward. The key's line should be rewritten as a clean key=value, with every other line left untouched.

Today AddToIni finds the key with Locate and, when at.key is set, replaces the text from l.begin + at.valueStart to l.end with sKeyValue. Everything before the value stays exactly as it was: the key's indentation, whatever spacing sits around the separator, and probably the key's original casing if Locate matches without regard to case. That makes updated lines look different from lines added fresh for a new key, and it relies on valueStart being right for every odd line layout Locate accepts.

I will replace the whole line span, from l.begin to l.end, with the trimmed key, "=", and sKeyValue. The trimmed key is already computed beside the trimmed section. This no longer uses valueStart, so I should check whether anything else still needs it. The header and append branches stay as they are. Tests should check that an indented or space-padded key line becomes plain key=value, and that neighbouring lines and other sections come out byte for byte the same.